The simulated insole produces plantar loads but no record of when each foot actually touches down or lifts off. A gait detector fed from the link therefore cannot be checked against anything. The insole tool needs a `--truth` file that records the walker's own initial-contact and foot-off events, stamped in device time and host time, so detection accuracy can be measured.

The gait model can now report its own contact and foot-off instants, in walker seconds since the model began. Each virtual insole has to turn those into something comparable with what it sends. In `VirtualInsole::State` I add a step that runs only when `cfg.gait_truth` is on. It asks `gait.truth_until` for events up to `now - created`, converted to seconds. Each event is mapped back to a host microsecond, which is `created` plus the event time rounded with `llround`. From that I derive the device timestamp the same way the insole's clock does: subtract `boot`, scale by `drift()`, and add `cfg.clock_offset_ms`. A detector reading device timestamps off the link then lines up with truth, drift included.

I reuse a scratch vector so that a single call does not allocate each time. The results are pushed into `truth`, which `take_truth` probably drains for the truth file. I still need to check where this runs. It should happen on each tick, and also before `change_activity` calls `set_activity`, so that events of an ending activity land under the right clock. A test should pin down that device_ms matches the insole's own frame timestamps, with drift and offset applied, at the event's host time.